A simulated stock's intraday session and its daily history disagree. The session is built from a seed and the previous close alone, so the open, high, low, close and volume it reaches by the closing bell need not match the daily bar the history reports for that same date. Anything that compares today's trading with the chart, or with volume averages drawn from history, sees two different markets. Each simulated trading day should end exactly as its daily bar says, and a halted day should trade nothing. The tests should check this for both a liquid and a thin stock.

Right now `StockDay` takes a profile, a seed and a previous close, and builds the whole session from those. `Market::Day` feeds it `PreviousDay(stock, tradingDate_).close`. Daily bars come from a separate path: `StockHistory` and `Market::History`, whose bars also feed the volume reference. So the intraday walk and the daily bar for the same date come from unrelated random draws. Their closes, ranges and volumes only agree by chance. The tests matched this. `WholeDayIsValidAndConsistent` ran seeds 1 to 12 from `stock.priceLevel` and only checked that each session was internally valid.

The fix is a single source of days. A market process draws each day's outcome as a `DayDraw`: the daily bar and whether the stock is halted. `StockDay` then takes that draw instead of a previous close and shapes its path to land on it. The market caches today's draw per stock and works out the volume reference from the same run. I could instead keep the previous-close constructor and check after the fact that the session matches `StockHistory`. That still leaves two generators that can drift apart, and it does not make them agree. Passing the draw in makes the bar the target of the session.

In the test file I need a helper that builds a one-stock `MarketProcess` (seed 3), runs it through 20261208 and keeps the last `count` draws. The main test becomes `WholeDayIsValidAndEndsAsDrawn`. For both `Liquid()` and `Thin()` it takes 40 draws. For each draw it builds a day with a fresh seed, still runs `CheckWholeDay`, and then reads `StateAt(kCloseMs + 1)`.

On a halted day the only thing to check is zero volume. Otherwise the state must match the bar:
- `previousClose` equals `close - change`, since the base can be adjusted;
- `open`, `high` and `low` equal the bar's;
- `price` equals the bar's close;
- `volume` equals the bar's volume.

The thin stock trades only 0.03 contracts a second, so forcing an exact volume there is the stricter case. Forty draws probably reaches some halted or limit-bound days, which a handful of seeds might not. `SCOPED_TRACE` on the bar date will say which day failed. `SameSeedSameDay` and `SummaryMatchesExpansion` only need some valid day, so they take the last draw. `market.cc` and the history test also have to move to the process. Those are separate edits.